The message for a start date later than the end date exists only inside the command-line option parser. The window should show exactly the same wording when a user enters the period the wrong way round, so both front ends stay consistent.

Today LeerOpcionesCli checks whether o.desde is later than o.hasta and builds "La fecha inicial (%1) es posterior a la final (%2)." inline, filling in the raw desde and hasta texts. The window is getting its own validation, and copying that literal there would let the two texts drift apart. I'll move the wording into a function in the config namespace, next to AyudaCli, that takes the two date strings and returns the sentence. I'll declare it in the header with a comment saying it serves both the command line and the window. The parser keeps the same condition and passes its result to falla, so the command-line output doesn't change.

The function takes strings, not QDates, so each caller shows the dates the way the user typed them. The window code still needs to call it, and that probably needs a look. A test should check that a reversed period on the command line still produces exactly this message, and that the window shows the same text for the same input.